Two benchmark programs each carry their own private copy of the helper that times repeated runs and reports the best and median. The copies drift apart. One reports milliseconds, the other reports seconds and multiplies by 1000 when printing. The run count is also baked into each copy. Wanted is one shared timing helper, used by both benchmarks, that always reports milliseconds so the numbers stay consistent.

In this file, `timeRuns` repeats the work `kRuns` times with a `QElapsedTimer` and converts nanoseconds to milliseconds. It sorts the samples and returns the front as best and the element at size/2 as median. The exceptions benchmark has a near-identical copy that divides by 1e9, so it returns seconds, and then prints `floor.best * 1000`. The only real difference between the copies is the unit, which invites mistakes. I'll move one implementation into the shared benchmark support files, next to `megabytes`, where both programs can use it. It takes the run count as a parameter because each program has its own `kRuns`. It returns a `RunTimes` struct documented as milliseconds.

Here the change is mechanical: drop the local `Timing` and `timeRuns` and pass `kRuns` at the three call sites. The printing code after them probably needs no change, since it already expected milliseconds, though that is worth confirming. In the exceptions benchmark the `* 1000` factors must go, or the output inflates a thousandfold. The `rules.best / floor.best` ratio is unaffected by the unit. The shared header needs `<functional>` and the source needs `<QElapsedTimer>`. A run count of zero would index an empty vector, so callers must pass at least one. A test should pin down that a roughly 10 ms sleep reports about 10, not 0.01.